The replay tool only works when it is started from the repository root, because the game reads res/ from the working folder. That makes it awkward to replay against an installed game, or from any other folder. Users should be able to name the folder that holds res/ on the command line, and pictures should still go to the output folder they gave, relative to where they ran the command.

Today ParseReplayArguments knows --frames, --keys, --bot, --shot, --every, --out and --help, and the usage text tells people to run from the repository root. The game itself reads res/ relative to the current directory, so I don't want to thread a path into the game. Instead I'll add a --data DIR option and have the replay change into that folder before running. It parses like --out: TakeValue into a new dataDir field, and an empty value is rejected with "--data needs a folder name". The usage line and the option list gain --data, and the description says res/ comes from the working folder or from --data.

Changing directory has a side effect. A relative --out would then resolve against the data folder, not where the command was given. So, before the chdir, I turn outDir into an absolute path. I do this only when --data is set and --out is non-empty. I also do it after the key script is read, so a relative --keys path still resolves from the starting folder. If absolute() or current_path() fails, the tool reports the data folder and the reason, then exits with 2. Tests should check that --data is parsed, that an empty value is refused, and that omitting --data leaves dataDir empty.